The side pane next to a markdown note offers preview, headings, info and history, but nowhere shows which other notes link to or mention the open note. Users want a 「リンク」 tab listing those notes by name and line, each row opening the linking note at that line, so they can navigate between connected notes.

Today MarkdownPreviewPane builds its tab bar from the tabInfos table, which pairs each SideTab value with a key and a Japanese label. buildLayout adds the preview, outline, info and history widgets to m_stack in that same order. Tab index and stack index probably line up by position, so a new tab has to go into both places at the same slot. I put links between info and history in the enum, the table and the stack. The header needs a forward declaration, an m_backlinks member and a backlinksView() accessor, so tests and the main window can reach the view. The list logic lives in a BacklinksView widget of its own, and the pane only hosts it.

Putting the new value in the middle of the enum shifts history to a new index. Anything that saves the selected tab as a number would then restore the wrong tab, so I still need to check whether the settings store the key string or the index. A test should set the selected tab to links and check two things. The links list should show the linking note as "a、2 行目: …" and the mentions list should show the note that only names it. Activating a row should open that note.